An endpoint can currently hold stubs only for connection, structure management, preference management and the other existing families. The classification, managed relations, internal data management and requirements management families have nowhere to be plugged in, so every request to them gets a protocol error. Servers should be able to answer these families too.

The Server struct is the per-endpoint table of stubs, with one nullable pointer per request family such as connection, structuremanagement and preferencemanagement. Its comment says a family left null answers every request with a protocol error. Because there is no slot for classification, managed relations, internal data management or requirements management, those families can never be served. I am following the existing pattern: one pointer per family, defaulting to nullptr, so endpoints that don't configure them keep the protocol-error behavior. Forward declarations of the four stub classes are enough here, since the struct only holds pointers. That keeps the header free of their full definitions.

Adding the fields alone doesn't route anything. The dispatch code that picks a stub by family probably needs new cases that check these pointers for null and then forward. The stub classes themselves must be defined elsewhere. Tests should check two things for each new family: a null slot still yields a protocol error, and a set stub receives the request, with a RequestRecord appended to requests.